The power-meter sensor page keeps its own private copies of the decoder's field numbers and received-field mask bits, such as 15 for cadence, 18 for power and 1 << 2 for the manufacturer page. Other pages and the decoders each keep their own copies as well. Nothing ties these copies together, so one can drift without anyone noticing. The page should refer to fields by the decoder's own shared names, and behave exactly as it does today.

Today `Sensor::dataReceived` reads power, cadence, torque, revolutions and the software revision through local constants: `kFieldPower` 18, `kFieldCadence` 15, `kFieldTorque` 20, `kFieldRevolutions` 19 and `kFieldSoftwareRevision` 5. The two mask bits are hand-shifted. `kManufacturerReceived` is `1 << 2`, which is really the hardware-revision bit; it stands for the manufacturer page because that page brings the hardware revision. `kSoftwareRevisionReceived` is `1 << 5`. The Info, Diagnostics and Settings pages each declare their own versions of these constants. `TorqueData` and `ProductData` compare against bare literals like 18 and return masks like 0x1C0000. So the same numbers live in many places. I am moving them all onto the shared `Field` enumeration and `fieldBit` helper and dropping the per-file tables. A new page-local table, or a comment, would only move the problem around. The manufacturer mask becomes `fieldBit(Field::HardwareRevision)`, with a comment saying why, so the odd-looking bit stays explained.

The rest of the page stays as it is: the same reads in the same order, and the same clock and silence-check logic. A test should pin down the enum values: Cadence 15, Power 18, RevolutionsSinceStart 19, Torque 20, SoftwareRevision 5, HardwareRevision 2. It should also check that `fieldBit` yields the same masks as before, 0x1C0000 for torque data and 0x60 for product data. Then the sensor page's received-field checks and readings are provably unchanged. I should also confirm that passing `Field` values to the `getField(int*, int)` and `getField(float*, int)` overloads resolves as intended. It probably does, through the implicit conversion of an unscoped enumeration.